The filter list's Add and Edit buttons do not open the criteria editor yet. Adding a filter or changing a listed one should open the editor on that row, for the current database and user, and save into the select table. After OK, the list should show the saved filter.

The filter list, TfrmFltPick, accepts a CriteriaEditor callback that takes a parent, an optional StoredFilter row and a string, and returns whether the edit was accepted. TfrmFilterContact is the dialog that edits a FilterRecord and stores it through a FilterRecordStore. Up to now FilterRecord was its own struct. It is now an alias of filter::StoredFilter, so the list's row can go to the editor directly. A null row means Add and becomes a default FilterRecord, whose frecno is empty. I am adding a factory beside the dialog. It captures the engine and session by reference, so both must outlive the list. Each call builds a SelectTableStore and an EditorContext from the session. It then runs the dialog modally and returns true on Accepted.

For tests there is an optional prepare hook that runs on each dialog before exec. It can install pickers that answer nothing and schedule the form filling. A main-window test should write a nested filter in the editor, see it listed and activated, then edit it and check that the edit deactivates it.